Every window test suite carries its own copy of the same fixture. Each copy does the same one-time font substitution and window registration, the same message-box hook that records messages, and the same teardown that re-enables and unloads every form and then flushes deferred deletes. The copies have already drifted. Some lack `flush()`, and one never installs the hook. I want one common fixture that each suite reuses, with only its own registration supplied, so fixes land in one place.

Today `ApproachWindowTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` guards with a function-local `done` flag, substitutes "MS Sans Serif" with "DejaVu Sans", and calls `shell::registerShellWindows()` and then `registerEquilibriumWindows()`. `SetUp` points the message hook at `msgs`. `TearDown` re-enables and unloads every form in `Forms::names()`, calls `flush()` and resets the hook. Nothing in this setup is specific to approach windows except the registration call. The sibling suites repeat the same code, with small differences: the thermo suite also maps Verdana, the metal and drill suites also map Arial, and the buffer suite has no hook at all.

I'll move this into a shared `WindowTest` in a new header. Each suite keeps only `SetUpTestSuite() { registerOnce(registerEquilibriumWindows); }`. I'm passing the registration function rather than adding a virtual hook because `SetUpTestSuite` is static. The base probably has to apply every font substitution that any suite used. It must also make sure `registerShellWindows` runs once per process, even though several suites share one binary. Those two points need a close look when I write `registerOnce`. `msgs` and `flush()` must stay reachable from the tests, which still use them. Tests here should keep passing unchanged, and that is the real check.